When the default setup location is set to something other than the factory value, it is still rewritten as a platform path. On systems where a backslash is an ordinary file-name character, the wrong files get read or installed. A location the user gives should be used exactly as written. Only the built-in factory location needs converting.

Today `InstallDefaults` builds `DefaultSetupBase` from `PlatformPath(DefaultSetupLocation)`, and `InstallDefault` installs to the same converted target. `PlatformPath` probably rewrites separators so that the factory location, written in one style, works everywhere. That conversion is only meant for our own constant. Once `DefaultSetupLocation` holds a user-chosen value, a backslash in it is a real character of the name, and converting it turns "p2/back\slash" into a nested "p2/back/slash". The result is a different file set.

I don't want to change `PlatformPath` itself, because other callers probably depend on it, and dropping it would break the factory default. So I add one small helper. It converts only when `DefaultSetupLocation` equals `FactorySetupLocation` and otherwise returns the value untouched. Both `InstallDefaults` and `InstallDefault` use it, so reading and installing agree. A test should pin down that a base containing a backslash resolves to the file literally named that way, not to its slash-separated twin.